The Qt reference program can only measure two things: an idle window after its first paint, and a window that repaints a 63 x 126 area every second. There is no way to separate the cost of waking up each second from the cost of the repaint. A mode is wanted that wakes every second but does no work, so the baseline cost of the wake-up can be measured on its own.

Today `main` reads one argument. When it is "--tick", a precise `QTimer` is started at 1000 ms, and its timeout lambda calls `cells->Tick()`. Without the argument, the timer is created and connected but never started, so the process simply sits. That leaves a gap: any cost seen in tick mode mixes the timer wake-up with the repaint, and the two can't be told apart. I want a third mode, selected by "--wake", that starts the same timer and does nothing in the callback.

I'll keep a single timer and a single connection and capture `tick` in the lambda, so the callback calls `Tick()` only when tick mode is on. The timer starts when either flag is set. The other choice is a second timer or a second connect call, but then the two modes could differ in their timer setup, and that would spoil the comparison. Both flags check only `argv[1]`, so exactly one mode applies. The header comment needs a line describing the new mode.